When Stop is pressed, the window freezes until every stopped task has finished writing its output. That can take seconds. Then a fixed one-second timer clears the task list. Stop should return at once and leave the window responsive. The controls should stay in a stopping state until the engine reports that the run has ended, and only then be restored.

Right now btnStopClick calls FFVCL->Stop(true). That joins the workers on the UI thread, so the window cannot paint while the outputs are being finalised. After that a QTimer::singleShot waits a second and runs finishStop(run). finishStop drops out if another run has started by then, clears the engine's tasks, and re-enables adding. The timer is a guess. It does not match when the run really ends.

I'll call Stop(false) and record the stopped run in a new member, stoppedRun_. FFVCLTerminate then calls finishStop() when the run that ends is stoppedRun_. That replaces the timer and its run argument, and probably also the explicit ClearTasks call. While the run is stopping, Stop, Start, pause and resume stay disabled so the user cannot start a second run or a second stop. FormCloseQuery also moves to a non-waiting stop. A test should use a converter that finishes slowly and check that the window keeps processing events and that the controls recover only after the engine reports the end.